A property put through late binding that has no value, or that has too many or too few indexes, should fail cleanly with the classic "wrong number of arguments or invalid property assignment" error (450). It should fail before any member code runs. Today each setter has to guard itself, a missing check can index past the arguments, and the errors raised are inconsistent. An indexed get with too few arguments should fail the same way.

Right now `DispatchObject::invoke` hands a PropertyPut straight to `m->setter(args)` and a PropertyGet straight to `m->getter(args)` without checking how many arguments there are. Most setters read `a.back()`, which is undefined on an empty vector. An indexed member like ListItem's SubItems calls `ole::requireArgs` itself, and that helper raises `kInvalidCall` (5), not the error a caller expects for a bad argument count. So correctness depends on every member remembering a check.

I'll move the check into the dispatch layer. `addProperty` gets an `indexes` count, with a default of zero, and the Member struct stores it. A put must then have exactly `indexes + 1` arguments. A get must have at least `indexes`, checked with `requireArgs`. I'll switch `requireArgs` to a new `kWrongArgumentCount` (450) and give that error its standard text. This does not cover a method read as a property, because the getter path is the only one gated. SubItems can then drop its own checks and declare one index. Setters can then assume the value is present.

A test should cover a put with no value, a plain property given extra arguments, an indexed property missing its index or its value, and an indexed get with nothing. Each must raise 450 with the right text and leave state untouched. Valid calls, and a case-insensitive name lookup, must still work.